Opening a project where one SU file is not a valid SU file refuses the whole project, even when the bad file is only the P or S component. A user whose P or S file is damaged, or is in the wrong byte order, then cannot reach their field record, shot table or layers at all. The field-record case should still refuse the project and change nothing. A bad P or S file should let the project open without that file. One message should name the file. That component's screen stays blank, the layer table is not rebuilt, and the bad file is never written to.

Today, when Command2_Click opens a project that names a file that is not SU, the project code refuses it as a whole. The test projectNamingAFileThatIsNotSuIsRefused pins exactly that, and only for the P file. It writes a text file called notes_P.su into a second project as its P file and expects the last message to start with the name followed by " is not a valid SU file". It also expects the state left behind to match what was there before. The field record, P file and S file all go through the same refusal, so one damaged component locks the user out of the whole survey.

That is too harsh for the two component files. The field record is the centre of the project, so refusing it whole is right. The P and S files are derived views, though, and the rest of the project still stands without them. The change I want has two cases. A bad field record keeps the old outcome. A bad P or S file lets the project open with that one file left out: the survey takes the new TLX_File, and P_SU_File or S_SU_File keeps the refused name so that a later save does not lose it. The matching name box, Text9 for P or Text6 for S, shows that name too.

For the test I turn the existing case into a data-driven one with a record column: 1 for the field record, 2 for the P file, 3 for the S file. The text file becomes notes.su so that its name no longer suggests the P component. Each row builds the project lines from the Rig's own Raw_SU_File, P_SU_File and S_SU_File, with notSu swapped in for the chosen record. In every row the bytes of notSu must be unchanged after the open, because we must never write into a file we refused. For rows 2 and 3 I count the messages after the call and require exactly one that names notSu. That message must start with "The project " followed by the project path and " is opened without a component file". A whole-string match would be brittle, so I only check the start and print the text when it fails.

For the screen to stay blank, the project needs a hook for it. I expect Project to take Refused_P and Refused_S callbacks next to Display_P and Display_S, and the Rig logs them with logPath like the others. The test checks that the refusing call for the component was made with notSu as its argument. It also checks that neither Display_P nor Display_S was called with notSu, and that affiche_grille2 did not run, meaning the layer table was not rebuilt. Whether the production screens clear themselves on that callback is still to be checked.

The field-record row keeps the old assertions: the last message names the file as not a valid SU file, Processed_Flag stays 0, and P_Velocity_Line is unchanged. The component rows return early so that none of that applies to them.

Elsewhere, the data row for the big-endian 329.su as the P file now expects the project to open. A separate test covers a 329.su chosen for a missing P file and expects it not to be taken. The loader has to tell a record that is simply missing apart from one that is refused, and that path still needs a look.